Today the extraction run reports its result as a dialog modal result, and each front end builds its own overwrite and retry questions from ready-made text. The GUI dialog and the command-line tool word and map these prompts separately. I want the run to report whether it finished or was stopped in its own terms, and the questions to arrive as structured data so each front end words them itself. I also want the command-line tool to report an archive walk that ended early.

Right now TdlgExtract::ModalResult switches on run_.ModalResult(), which returns ozlo::mrOk, mrCancel or mrNone. It turns these into TModalResult values, so the core run speaks the dialog's vocabulary. TdlgExtract also overrides ConfirmOverwrite and AskRetry, taking a plain string. The first shows an OK/Cancel warning box. The second shows Cancel/Retry/Skip, maps Retry and Skip to eaRetry and eaSkip, and treats anything else as eaCancel. The CLI view does the same work differently. It asks through TCliPrompts with "OK"/"Cancel" words, and it calls AskOnTerminal for retries, falling back to Skip when no terminal can answer. The run should report an outcome of its own: finished, stopped, or none yet. The dialog then maps finished to mrOk, stopped to mrCancel, and none to mrNone.

The two prompts should take query objects. On the GUI side, the message-box code moves next to the other box helpers. I still need to check how the dialog's view reaches those helpers once its own overrides are gone. The CLI view should hold a reference to the shared prompts and pass queries to it. Whatever answers them must keep the rule that only a person answers Retry. A test should pin the outcome-to-modal-result mapping, the retry mapping including closing the box giving eaCancel, and the CLI's failure status when the run is not finished or the walk ends early.